When the hall runs the program in a folder of its own, the shipped cursor files are never found there. The cursors fall back to the system ones. Shipped files should be found beside the executable, or in a source checkout, the same way the font alias file already is.

Today only DefaultFontAliasFile searches several places for a file the program ships with. It tries ProgramFolder, then ExecutableFolder, then XL_SOURCE_DIR. The cursor loaders look only under ProgramFolder. Cursor::FromProgramResource builds "cursors/<id>.cur" or ".ani" there, and LoadResourceCursor builds "assets/cursors/<id>.cur" there. The hall's run folder holds the skins but not these files, so custom cursors are lost. Copying the alias file's loop into each loader would repeat the same logic three times. Instead I'm lifting the search into the platform folder code as ShippedFile(relative), which returns the path under the first folder that holds it as a regular file, or empty. The alias lookup then becomes one line, and both cursor paths use it. An empty XL_SOURCE_DIR should be ignored rather than turning into "/". Also, one folder holding a file that fails to parse shouldn't stop us from trying ".ani".

The cursor test should set the program folder to an empty temp dir and unset XL_SOURCE_DIR. It then checks that the hand cursor still loads as a non-system cursor from beside the executable, and afterwards restores both settings. The header comments describing these locations need updating too.